When the chat connection drops, or a connection or login attempt fails, nothing reconnects until the next login. The chat panes give no sign of this. They just sit with a disabled input. The panes should say that chat is offline until the next login, and clear that notice once a new session begins.

Right now ChatController's constructor only stores the client and the player database. It follows nothing about the connection. Each ConferenceWidget listens to the client's connected and disconnected signals on its own, and on disconnect it stops entering the room and disables the input. Nothing gathers "the chat connection is gone until the next login" into one state that every pane can read. I'll keep that state in the controller. A new pane can then ask for the current value when its controller is set, and every pane gets the same change signal.

The controller goes offline on disconnected and on xmppError. A socketError counts only when the client is not in SessionState. A socket error during a live session is presumably followed by disconnected anyway, and I don't want a stray error to flip the state twice. On connected the controller goes back online. The setter ignores repeats, so panes see each change only once. A null client leaves the controller online for good.

On the pane side, ConferenceWidget reads isChatOffline when its controller is set, stops entering the room when the connection drops, appends an info line, and recomputes its input state. Tests should check that a refused login and a dropped session both emit the offline signal once, and that the next connected signal clears it.